Root finders and polynomial helpers pass their data through shared state. Inputs are read from the computation's accumulator stack (acc_x) and results are written into c.roots. This makes them hard to call on an arbitrary polynomial and hard to test. They should take their polynomial explicitly and return their roots as values.

Today the header declares extreme_roots(TComputation<R>& c), documented as finding all roots of acc_x into c.roots[1..degree] by Bairstow's method, leaving acc_x unchanged. It copies c.stack.acc_x into a working polynomial and writes through a reference to c.roots. Every caller therefore has to load acc_x first and read c.roots afterwards. That coupling also appears in find_roots, derivative_numerator, poly_mirror_product and derive_f_and_p. I want extreme_roots to take const TPolyOf<R>& M and return a TRootsOf<R> holding the roots at indices 1..degree. It still needs c for params (xr0, xi0) and for find_factor.

Each early exit (degree ≤ 0, k == 1, k == 2, find_factor failing) has to return the local roots. A failed factor search returns only what was stored so far, so callers must stop relying on c.roots being filled. locate_extremes, and any other caller, probably need to use the returned value instead. A test should check that the roots returned for a known polynomial match, in the same 1..degree layout, what the old code wrote into c.roots, and that the input polynomial is untouched.